Opening a document builds the find bar right away, even though most documents are never searched. Its widgets and signal hookups add to the cost of every open. The find bar should only be built when a search is first asked for. F3 and Shift+F3 must keep working, and so must showing the bar.

Today the DocumentView constructor builds the FindBar, hides it, and adds it to the layout. It connects the find bar's hits, show-hit and dismissed signals to the page view, and wires the F3 and Shift+F3 shortcuts straight to the find bar's slots. So every view pays for a widget that is usually never used. I'll make findBar() a non-const accessor that builds the bar on first call, adds it to the layout, and makes the three connections. m_findBar starts as nullptr. The shortcuts can't connect to an object that doesn't exist yet, so they become lambdas on this that call findBar(). showFindBar goes through the accessor too. Since FileChangeBar is getting the same lazy treatment, this fits.

The bar still has to land under the pages, after the splitter. Because it is appended last, that should hold. Callers of the old const accessor need a look, since findBar() is no longer const. A test should check that no FindBar child exists after the view is constructed. It should also check that pressing F3 or calling showFindBar creates exactly one bar, and that hits still reach the page view.